The drill's line-reading test includes a case that opens the edit menu (menuModifica) during a drill and still expects the first line, "house, home". What should happen there is not settled, so the suite should stop pinning it. The suite also carries a stale summary comment.

The data-driven test feeds each row's steps into a loop. "via" and "help" click buttons, "lost" switches speech to Speech::NoOutput, and a "t" step types. The row "1 first line, editing" adds an "edit" step that triggers the menuModifica action before reading l0, then expects "house, home". Opening the editor mid-drill probably changes focus, or which window owns the line. What the user should hear then is not decided. Keeping the row would freeze one guess as the contract, so I drop it. Once no row uses "edit", the step's branch in the loop has no caller, and I remove it too.

The other rows stay as they are: first line, empty line, and output lost. They still cover reading a line with and without speech. The general comment above the start-up test lists broad aims, not what the next test checks, so it goes. The start-up comment stays. If editing during a drill is later specified, a new row should state that outcome.